The serial port handle writes refused line settings through a hidden program-wide log that it builds for itself. That log should come from the program's run context like everything else the port uses, so each program, and each test with a pretend program path, controls where the notice goes.

Today, when SetConfig is refused, MySerialHandle sets lineRefused_, builds the failure line from PortOpenFailureText and calls the free WriteLog. WriteLog keeps a function-local static DiagnosticLog built from ProgramPath(), so the log's location is fixed by the running binary and nobody can redirect or inspect it. RunContext now carries a DiagnosticLog, and DiagnosticLog gains a Printf member replacing WriteLog. So the handle should take that log from its PortOwner's context, just as it already takes boxes_.

I add a log_ pointer next to boxes_ and set it from owner.context.log in the constructor. The PortOwner comment has to say that the context, which must outlive the handle, now also supplies the log. A pointer, like boxes_, fits the existing lifetime rule. The refused path then calls log_->Printf with the same "Cannot set serial port: %s" text. A test should build a ConsoleRunContext with a pretend program path, have SetConfig refused, and check that the line lands in that context's log.